The window's state keeps the analysis results under names copied from the old form's controls: ListBorrar, List1, ListVip, revisionBorrar, MapaAnalisis and others. Tests and workflow code are hard to read because a name says which widget shows a list rather than what the list holds. The analysis data should be reachable under names that say what it is, such as unused files, inventory, project references and the review list.

Today the Form1 tests reach into f.estado() and touch fields named after controls. ListBorrar holds the candidate unused files, and revisionBorrar holds the review window's lines. The rest of the code (LlenarListBorrar, BuscarArchivosCarpetas, the hostile-folder tests, Form1's constructor and CrearControles) uses the same Estado fields. I am moving the analysis data into an Analisis structure reached as c.analisis or f.analisis(). The lists get meaningful names: noUtilizados, inventario, proyectos, referenciasDelProyecto, referenciasUsadas. The review becomes revision.lineas with revision.marcas alongside it. The visible.* flags keep their control names (visible.ListBorrar, visible.cmdPerdidos), because those really are about widgets, and the QListView object names like "ListBorrar" stay too.

In this test file only the accessors change. The spy's AjustarAnchoLista now compares the address it receives against f.analisis().revision.lineas. The 300,000-line test fills f.analisis().noUtilizados. That test still has to show the model reading that exact vector without copying it. It does so as long as CrearControles builds ModeloLista over &analisis_.noUtilizados. The other tests that use the old Estado fields, or the Decoding and EnCurso flags, probably need the same pass. I should check that everything still builds and that the row-count and call-list expectations stay unchanged.